The main window cannot yet find the ECU on its own. Nothing probes the COM ports, reports the link's state in the bottom status box, handles incoming frames or readback, or offers the sub-menu column beside the pages. The calibration dialog also lacks working busy and notice modes. All of this is wanted so the program can connect and operate without manual steps.

Form1 currently owns the port, timers, link state, live values and the texts, and it builds a Context from them. Form2 is a raw pointer created with this as its parent, so Qt owns it. The Context has no readback state and no menu, so the receive and readback handlers, the port search and the petrol switch cannot reach them. Nothing writes the status box either, yet the port search has to show T42 in blue while searching, T52 in red when no ECU answers, and "T51 (COMn)" in green once one is found.

I am adding a ReadbackState member and a MainMenu held in a unique_ptr. Both must be declared before ctx_, because ctx_ takes references to them and members are initialised in declaration order. Form2 now becomes a top-level window with no Qt parent and an owner window instead, so Form1 needs to own it through a unique_ptr. Otherwise it would leak. showStatus is one entry point that sets the colour and the text of Text1[0] together, so the handlers never reach into Form1's widgets. Tests should check the status text and colour for each outcome, which ports are probed, and that a second search caller does not probe again.